The depth reduction that every move of a node loses, which depends on how many moves the node searches, is tucked away inside the search file and reads the engine's reference width from global state. Nothing tests the formula, and nothing checks the late-move rule: a move past a certain count is searched a ply shallower, and searched again at normal depth if it beats the best score so far. I want the formula testable with an explicit width, its endpoints pinned exactly, and a test that shows both the shallow search and the re-search on a real position.

Right now `baseReduction(int n)` sits in the anonymous namespace of the search file. It computes `max(0, (1 - kReductionWeight) + kReductionWeight * log(n) / log(engine.referenceWidth))`. Its only caller is `principalSearch`, which sets `r0` from the number of moves it will search. Because it is file-local and reads `engine.referenceWidth`, a test can only reach it through a whole search with the engine configured just so. That is too indirect to pin the curve.

I will move it out of the anonymous namespace and pass the reference width as a second argument, `baseReduction(moves, referenceWidth)`. The caller then passes `engine.referenceWidth` explicitly, and a test can call the function with 60 without touching engine state. I considered setting `engine.referenceWidth` in the test and keeping the one-argument form. But then the test depends on global setup, and the function's real input stays hidden. The extra parameter costs nothing at the single call site.

The endpoints follow from the formula. When moves equals the width the log ratio is 1, so the result is exactly 1.0. At one move `log(1)` is 0, leaving `1 - kReductionWeight`. In floating point that comes out as 0.09999999999999998 rather than 0.1, and I want that exact value pinned so any change to the weight or the arithmetic shows up. For points in between I only need rough values within 0.01. For a node wider than the reference width, such as 400 moves, the reduction exceeds 1.0. The `max(0, ...)` clamp only applies below, and that is worth recording.

For the late-move test I need a position with exactly one sensible candidate. White must block Black's four at (7, 7). That position already exists inline in the fives-and-fours test, and I will hoist it into a shared `kBlockTheFour`. I will also add a white stone in the top-right corner so the stone counts put White to move, and assert `sideToMove() == kWhite` in both places. The earlier counts were probably off by one, and the existing test should not quietly rely on that.

The new test calls `principalSearch(60, 1.05, -kWinScore, kWinScore, 1, 0, lateMoveCount)` with `engine.plyIndex = 1`. With one move the reduction is about 0.1. With a late-move count of 15 the block also loses a full ply, so 1.05 - 0.1 - 1 leaves the child as a leaf. Its score beats alpha, so it is searched again at 0.95. There the leaf's stored exact entry answers at once, which gives a node count of exactly 3. With a count of 14 the child goes straight to 0.95 with no cached entry, so the node count must be larger than 3. Both runs must still choose (7, 7).

This pins the threshold between 14 and 15 and the re-search on improvement. It also pins the interplay with the position table that makes the re-search cheap. The single call site of `baseReduction` only needs the new argument, and nothing else in the search logic moves.